When the duplicate search reads file contents on Linux, every open goes through the full absolute path. The files of one folder are usually read one after another, so the kernel walks the same long chain of directories again for each one. On deep trees with many small files this repeated path walk is a real part of the cost of hashing. I want files that sit in the same folder as the previous one to be opened without re-resolving the whole path. Nothing else should change: O_NOFOLLOW on the final name, the O_NOATIME fallback, and the results for every path.

Right now `openForReading` calls `::open` on the full path. It uses O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, tries O_NOATIME first, and retries without it on EPERM. Both `hashFile` and `hashHead` in `LinuxContentReader` open this way for every file. Each call therefore resolves every directory component from the root down. For a search that goes through a folder file by file, almost all of that work repeats the previous call.

My fix is to keep a directory descriptor for the last folder used and to open files relative to it with `openat`. `openForReading` gets an optional directory fd, defaulting to AT_FDCWD, and an optional name, defaulting to the full path. Existing callers then behave exactly as before, and both opens, the O_NOATIME one and the EPERM retry, become `openat`. The reader stores `dirFd_` and `dirPath_`. A new helper splits the path at its last '/', compares the directory part with the cached one, and reopens only when the folder changes. I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC because the descriptor is only an anchor for `openat`, not something I read. The folder path resolves as it would inside the full path, symlinks in parent directories included, and O_NOFOLLOW still applies to the last component through `openat`. An alternative is caching per folder across readers, or keeping several folders open. That adds bookkeeping for little gain, since access is sequential by folder, so one cached fd per reader is enough.

Some paths should not be split, and they go straight to the old full-path open. These are a path with no slash, a path whose only slash is at position 0 (a file directly under root, where the directory part would be empty), and a path ending in a slash (no file name). If opening the directory fails, I clear `dirPath_` and fall back to the full path, so that open sets errno and fails exactly as it does today. The string_view comparison against `dirPath_` is fine because `full` lives for the whole call.

The destructor now has to close `dirFd_` when it is valid, alongside freeing the XXH3 state. Holding the descriptor is one fd per reader object. If readers run on several threads, each keeps its own cache, and no state is shared. I should still check whether another platform's reader or the interface needs anything, probably not. A folder renamed while its fd is cached would keep pointing at the old directory until the path changes. That is an edge I accept for a search pass.

Tests should cover several cases. Hashing many files in one folder must give the same results as before. Alternating between two folders must keep returning the correct content. A symlink as the final component must still be refused, while a symlinked parent directory must still work. A file directly under '/' and a relative bare file name must take the fallback. A missing folder must make the open fail, not crash.